Some captions in the testing dialog mix fixed wording with a number, such as each meter's caption and the remaining-time line. These should appear in the operator's language like every other caption. It matters because these captions sit on the screen the operator watches throughout a test, and a number inside one must not stop it from being translated.

Today `CreateCaptions` and `ShowTimeLeft` first call `hv::texts::FillText` to put the number into `kCaptionMeter` or `kTestingTimeLeft`, and only then pass the result to `UiText`. If `UiText` looks up the text it is given, as it probably does, the lookup sees "… 1" or "… 37 …" rather than the template. That filled string can never match a catalogue entry, so these captions probably stay untranslated.

The same nesting appears in the sign-in wait message, the account form title and the print failure messages. So I would rather give `UiText.h` one helper that takes the template and its values, translates the template, and then fills in the values, than repeat the reordering at every call site. The values themselves, such as counts, names and queue errors, must not be looked up. Runtime messages that arrive already composed should get a separate pass-through path, not a translation lookup.

A test should load a translation and check two things: that meter caption 2 and the time-left line show the translated wording with the right number, and that a value which happens to look like a catalogue key is left untouched.